When a user clicks a take's audio file to fetch it, nothing shows how much has arrived until the whole file is on disk. Large WAVs can take a while, so the row looks stuck. The user wants to see download progress while it runs. A second plug-in instance asking for the same file should pick up from where the running transfer has got to.

Right now `prepare` takes only a completion callback. A request for a file that is already downloading in this process joins the existing transfer and receives its outcome. The private `download` runs on the pool and reports nothing until it finishes, so the file row has nothing to draw in the meantime. I'll add a `DownloadProgress` callback carrying bytes received and the announced total, with -1 when the response gives no length. It becomes an optional last parameter of `prepare`, so existing callers keep compiling. `download` gains an on-pool-thread variant of the same callback.

The shared-download bookkeeping has to change as well. Each pending transfer should hold its waiters, its progress listeners and the last step reported. A listener that joins late then hears the current position at once instead of starting from zero. Listeners only post to the message thread, so I can call them under the lock, which keeps each listener's steps in order. Callers should hear a few times a second, not on every chunk, and always on the message thread.

Tests should pin down four things. Progress reaches a late joiner starting from the last step. A missing total comes through as -1. Every joiner still gets the single outcome. A file already on disk reports immediately with no progress calls.